The slideshow only finds art as zip archives beside the emulator, such as snap/snap.zip, and it extracts each picture to disk before showing it. Two problems follow. An art pack that has been unpacked into a folder of pictures (snap/pong.png) is never shown. And in a portable cabinet, where the program and the user's own files share the emulator's folder, extracted files can overwrite or be mistaken for the user's files. Each kind of art should come from its archive or, when there is no archive, from the folder of pictures it would sit in. The archive should win when both exist. Nothing should be written to disk, and the art folder should be settable directly rather than only derived from the emulator path.

Today `SetArtPaths` takes the emulator's folder as `MameFolder` and builds `Paths` from `RelativePaths`. `OpenArtReader` then looks for each archive from index 1 up with `FindCaseBlind`, with a fallback to cpanel/cpanel.zip for index 5, and creates a `TArtReader` that extracts into `ExtractFolder`. Only zip files count, so an unpacked pack is invisible. Because pictures land in a real folder, a request can clobber or pick up a file of the same name. The test that accepts a stale notes.PNG as "no picture" exists only because of that extraction.

I am dropping the extract folder entirely: the constructor loses that argument and the reader is built with no arguments. I assume the reader now reads members into memory and can also open a folder and list its pictures. The benchmark and the tests already use it that way, but the reader itself still needs a look. For each kind, a new helper `FindArtSource` first tries the archive and its cpanel alternative. Only if neither exists does it try the folder each would lie in, which is the path up to the last slash. The archive wins because in the classic layout that folder is the archive's own home, and the zip is what the user put there. A folder counts only if the reader opens it and `Count()` is above zero. An empty or unrelated folder therefore does not hide the kind, and reusing the reader for that probe avoids listing the folder twice. A found folder gets a trailing slash so it reads as a folder later. `OpenArtReader` calls `Reader->Close()` afterwards so no probe stays open.

I am adding `SetArtFolder` so a pack kept elsewhere can be used. It stores the folder with a trailing slash unless the folder is empty, rebuilds `Paths`, and calls `DiscardArtReader` so the next request looks again. `SetArtPaths` becomes a thin wrapper over it. The header has to gain `<optional>`, `ArtFolder()`, the private helper and updated comments. Every construction site has to drop the extract-folder argument. That includes the slideshow tests and the benchmark, which should also measure loading from a folder of 50,000 pictures and the cost of indexing that folder.

The tests should pin down four things. A kind is its archive when present, its folder of pictures otherwise, and the archive when both exist. The cpanel alternative is still found. A folder holding no pictures does not count. Files of the same name in the emulator's folder (keep.PNG, keep.png, notes.PNG) must keep their bytes after repeated requests, and only real archive members such as keep are loaded.